The project Open and Save As dialogs show only the generic Open/Save button. A name typed without the .Corvane extension is also saved without it. The buttons should read "Open Project" and "Save Project", and saving should add the Corvane extension by itself. That way saved projects stay recognisable and can be opened again.

Today `OpenProjectDialog` and `SaveProjectAs` call the port with three strings: a title, a start folder and `kProjectFileType`. The desktop side passes these straight to the static `QFileDialog::getOpenFileName`/`getSaveFileName`, which offer no way to set the accept button text or a default suffix. Save As starts from `ProjectFolder + ProjectName` with no extension. So unless the operator types ".Corvane", the file probably lands without it. Adding two more positional QString parameters to every port method would make call sites easy to get wrong. I'd rather pass one request carrying title, folder, filter, accept label and default suffix. The desktop dialogs can then build a real `QFileDialog`, set the accept mode, file mode, suffix and label, and share a single `chooseFile(request, forSaving)`.

Every port implementation has to follow: the real form, the dialog helper, the null port and the recording fake. The place-file import has no project label or suffix, so it passes empty ones. An empty label must leave Qt's default button text alone. Tests should pin the label each command requests, "Open Project" for open and "Save Project" for Save As, and that the filter still arrives unchanged. The fake port can record the last request it was given.